When forwarding images, the temporary archive that receives a registry pull or an engine save is only deleted on the failure paths someone remembered to code by hand. If the pull or the save throws, or a later edit adds another early return, the file stays behind in the temporary directory. These archives are whole images and can be large. The wanted outcome is that a temporary archive is always removed unless it is actually handed on for forwarding. A successful staging or save must still keep its file.

Two places create temporary archives today, and both take the path from newArchiveFile. In stageImage the path goes to pull. If the result holds a checksum, the path is returned inside a StagedImage. Otherwise registryWhy is recorded and removeFile is called before the code falls through to the engine. saveForForwarding follows the same pattern with dockercli::save: it calls removeFile on the error branch and assigns the path on success. The cleanup is tied to specific return statements, so an exception from pull, save, the progress callbacks or showStatus skips it and leaves a half-written image on disk.

I want a small non-copyable guard that owns the path and unlinks it in its destructor. It should also have a keep() that returns the path and empties the held string, so the destructor then does nothing. keep() returns the string through std::exchange so the handoff is a single expression, for example StagedImage{file.keep(), *sum}, or path = file.keep(). That needs <utility>. Copying is deleted so that two owners can never unlink the same file. The self-update code elsewhere uses a similar guard whose keep() only clears. Sharing one type would be neater, but that guard lives in a different module, so a local class next to removeFile is the smaller step. removeFile already ignores an empty path, so the destructor can call it as is.

The edge cases are ordering ones. In stageImage the guard has to go out of scope before the engine fallback runs, so a failed pull's file is deleted before the engine is asked, as it is now. Scoping it inside the if block does that. On the save path, clearStatus still runs before the early return, and the error is passed on unchanged. Once the path is kept, later failures in saveForForwarding are not covered by this guard. Whoever owns the staged or saved path afterwards probably still cleans it up as before; I should check that.

Tests should cover four cases. A failed pull leaves no file behind and still reaches the engine fallback. A failed save returns its error and leaves no file. A successful pull or save keeps the file at the returned path. A pull or save stub that throws still has its archive deleted.